Several of the test sources no longer match the project's formatting rules. Long `QCOMPARE` calls, `QTest::newRow` chains and string literals run well past the column limit the rest of the code keeps to. In one test the includes are also out of alphabetical order. Running the formatter over these files produces churn, and that noise then appears in unrelated reviews. I want these test files brought into line with the formatter's output so that a format check passes cleanly. The tests must check exactly what they check today, with no change in behaviour.

Today the interactive-update test holds several lines that are much longer than the surrounding code. One is the `QCOMPARE` of `b.update.taken()` against the two display strings. Another is the `led.run(FirmwareKind::Led, …)` comparison with `InteractiveUpdate::Outcome::Done`. A third is the long `QStringLiteral` report text. The data rows for the power, display and LED cases are also built as single `<<` chains that run far past the limit. The formatter would wrap all of these differently. The effect is purely cosmetic, but every later edit to these files drags the reformatting along with it.

The cause is only that these lines were written, or grew, without the formatter being run. The companion test files have the same problem. One of them has `serialbench.h` included after `systemupdate.h` instead of in sorted position, and has one-line `case … : …; break;` statements. Another has long initializer lists in `IdentifyCases` and `FaultCases`. So this is a sweep over the test sources, not a fix to one test.

I will reflow the code the way the formatter does rather than hand-tune it. Hand-tuned wrapping would just be undone the next time someone formats the file. Concretely, a long `QCOMPARE` puts its second argument on a continuation line aligned under the first, unless that argument can start on the first line and break inside its own braces. A `QTest::newRow(...)` whose chain does not fit keeps the row name on its own line and puts the `<<` operands on indented continuation lines, unless the row name and the first operands fit on one line, in which case the rest align under the first `<<`. A literal that is still too long moves onto its own line inside `QStringLiteral(`. Split string literals stay split at the same points. For example, "KzCpu V1.20 " and "Display 1…" are concatenated by the compiler, so the resulting text is identical. I will not merge or re-split literal content, because that could slip a character.

The main edge case is that nothing semantic may move. Every data row in the `_data` function must keep the same column order. That order is kind, file name, the fault argument, the unit argument, the expected `Outcome`, and the error text. Rewrapping must not drop or duplicate a `<<` operand, or the row silently misaligns with the `addColumn` declarations and QTest aborts or compares the wrong fields. The `QStringList` initializers for the taken units must keep their element order, because `taken()` is compared as a list. The include reorder in the other test is harmless only if no header depends on a prior include. `serialbench.h` probably includes what it needs, but the build will tell.

Beyond these test files, any other test sources that the formatter would still rewrite probably belong in the same pass. Otherwise the check keeps failing on them. I will run the formatter over the whole test tree and look at what else it touches, rather than assume these are the only offenders. No production code needs to change for this.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suites build and pass unchanged, with the same row names and the same comparisons. A second run of the formatter over these files should then produce no further edits. That shows the layout is stable and will not churn again.